In the key editor sheets, the table of rows can only be worked with the mouse. Insert should add a row and open its first cell, and Delete should remove the selected row. Tab should leave the table, even from a cell being edited, and keep what was typed there, so the row buttons and the sheet's OK and Cancel are reachable from the keyboard. Ctrl+Tab and the arrows should move between cells.

Today the editor's table is a generic NSTableViewEX. Adding and removing rows only happens through the add and remove tool buttons, tags 1 and 2, which reach toolButtonClicked. In a stock table view, Tab moves from cell to cell, so focus never reaches the buttons below. I could put Insert and Delete shortcuts on the controller. I'd rather make a small table view subclass, DerazKVTableView, that owns the key handling. It emits insertRowRequested and removeRowRequested, and the controller connects these in tableXibView to the existing addNewKVPair and removeKVPair, so the keyboard and the buttons share one path. The same subclass can make Tab and Shift+Tab move focus out of the table, and keep Ctrl+Tab and Ctrl+Shift+Tab for moving between cells.

The edge case is Tab pressed inside an open cell editor. The editor has to be committed before focus leaves, or the typed text is lost. In this header I only change the forward declaration, the member type and the class comment. A test should cover the whole flow on the hash editor. Insert adds one row and its cell opens, Ctrl+Tab commits "f1" and opens the value cell, Tab keeps "v1" and lands on the add button, and repeated Tab reaches add, remove, OK and Cancel. It should also check that Delete removes the row.